The app-icon test paints the icon by hand-building a cairo image surface over a frame's pixel buffer, and then tears down the context and surface itself. This repeats boilerplate that the test support already has elsewhere, and it pulls in cairo and the headless SDL support for no reason. The test should draw the icon through the shared canvas support and compare it to the committed PNGs exactly as it does today.

Right now the icon test makes a Frame of size by size, resizes its pixel vector, and wraps it with cairo_image_surface_create_for_data as ARGB32 with a stride of size*4. It then creates a cairo_t, calls ui::paintAppIcon, and destroys both objects by hand. That is the same dance that test support code does in other places. It is the only reason this file includes cairo.h and support/headless.h, even though nothing here needs SDL.

I'll build a testsupport::Canvas of size by size, paint through cv.cr(), and take cv.image() as the drawn Frame. Then the test only needs support/canvas.h. The comparison stays as it is: loadPng on the committed file, maxChannelDiff of at most 3 to cover the premultiply round trip, and the same failure hint about tools/make_icon.cpp. I still need to check that Canvas yields premultiplied ARGB32 with the same w and h. maxChannelDiff now compares only width and height, so a mismatch there would still come back as 256. The check that the icons are real icons (clear corners, filled middle) should keep using the drawn or committed frame unchanged.